The test control interface cannot show what the software device's vertex stage produced. Without that, tests cannot check FVF and declaration layouts, pretransformed vertices, lighting colours, fog factors or generated and transformed texture coordinates directly. Tests can only infer them from rendered pixels. We need a way to read the last draw's transformed vertices.

The control header gives tests access to caps, logs, surfaces, live object counts and present counts, but nothing about the vertex stage. The device already keeps its transformed vertices in m_transformed, as ClipVertex entries with clip position, diffuse and specular colour, fog and per-stage texture coordinates. That type is internal to the device, though, so the header needs its own plain struct that mirrors it: x, y, z, w, the two RGBA colours, fog, and eight four-component coordinate sets. This keeps the public header free of device internals. The implementation copies field by field into that struct, and the device exposes Transformed() for the copy.

The accessor follows a count-and-copy pattern. It copies at most `capacity` entries and always returns the full count. A caller can pass a null pointer or a capacity of zero to size a buffer first. When no device exists it answers 0. It reads the most recent device's last draw. Tests should pin down the count and the copy for both FVF and declaration layouts, an XYZRHW pass-through, the fog factor, and the rule that coordinates are zero beyond the first disabled stage.